On a PostgreSQL server, losing the connection leaves the program broken. Every later statement fails until a restart. A COMMIT whose answer is lost is reported as a failed save even when the server stored it, so users type the record again. Read failures also repeat at every keystroke. Reconnect, tell the truth about saves, and report the loss once.

Today a statement's failure becomes an Error built from the QSqlError. Nothing notices that the server connection itself went away. run does not reconnect, and Transaction::commit throws whatever COMMIT returned. If the connection drops while the answer to a COMMIT is in flight, the write may well be stored, yet the user is told it failed. I'll have run reconnect a lost connection when it is between actions, but not inside a transaction, because the transaction is gone with the connection. Failures on a lost connection become serverLost. I'll record the transaction's txid_current() when a server transaction begins, so a commit without an answer can be checked with txid_status after reconnecting. While the status is "in progress" I'll ask again a bounded number of times.

In this header I'll add a code, commitUnknown, for the case where the fate cannot be learned. I'll also add saveFailure, which words a failed write and says that it may have been recorded when that is the case. I'll add tellLoss so the loss is told only once until the server is reconnected. Transaction gets the m_xid member. Tests should check the three outcomes: committed returns quietly, aborted gives serverLost, and unknown gives commitUnknown. They should also check that the loss is told only once until a reconnect. Call sites that report saves probably need to switch to saveFailure.